When an enhanced metafile's text record carries a per-character spacing array, playback ignores it. Characters are laid out with the font's own widths, not the advances the record specifies. Justified or tightly positioned text then lands in the wrong places. Text output should honour the spacing array whenever the record includes one.

Right now EmfPlayer::Text reads the reference point, character count, string offset, options and clip rectangle. It decodes the string as wide or ANSI and passes it to m_device.Text. It never reads the spacing offset at byte 72, even though the record size check already covers 76 bytes. The device's Text now takes a vector of advances, so the player needs to supply one. I'll read the offset, which counts from the record's start like the string offset. If it is non-zero and the record holds count 32-bit entries there, I push each signed value into the vector. If not, I pass an empty vector, so the device falls back to measuring the text.

A zero offset or a truncated array must give an empty vector, not partial spacing. Tests should check that a record with advances places characters at their cumulative offsets. They should also check that one with an offset past the record's end plays as before.